Face tracing allocates the walk table's tag array from the system as zeroed pages. The first parallel pass that touches those tags then faults every page twice, once on the first read and once on the first write, and every worker hits this at the same time. On large graphs that is wasted time. The tags should start cleared without that fault cost.

Right now trace_walks gets tag_storage from std::calloc. The idea is that zeroed pages from the system save a separate clearing pass. It pairs that with std::free as the deleter, a bad_alloc check and an advise_huge_pages call. The trouble is that those pages are not really populated. The first read maps the shared zero page and the first write faults again to get a private copy. Many workers doing that at once in the later parallel passes costs more than a clear would. twin_storage and order already come from parallel::make_for_overwrite, which probably prefaults the memory, so I will allocate tags the same way. I could add a separate parallel fill, but the loop that sets twin_at[p] already visits every position p once. Setting tags[p] = 0 there costs almost nothing and keeps the page touches on the worker that owns that block.

This lets FaceWalks::tag_storage become a plain std::unique_ptr<uint64_t[]> with no custom deleter. The cstdlib and new includes go away, and so do the nd == 0 special case and the explicit huge-page advice. I still need to check that make_for_overwrite handles a size of zero and does its own advising. I also need to confirm that nothing reads table.tags before that loop, because the storage is uninitialized until then. A test should trace faces on a large graph and on an empty one and check that the walks match the current results.